With early translation on, a model card is translated as soon as it is classified, and that translation changes its parameters. Vendor libraries write a family's variants right after their base model, each referring to it by AKO. At link time every variant then has to work out again, from the base card's lines, which parameters it copies. On large libraries with many thousands of variants this is wasted work. Variants that directly follow their base should have their copies settled while the base still holds its parameters as written. The imported output should stay as it is today.

Today ClassifyCards merges each classified card and, when it is a model card chosen for early translation, calls TranslateEarly on it at once with the current depth. The translation finishes the card and changes its parameters. Later, ModelCard::Link chooses what an AKO variant takes from the card it refers to, through GiveParamsForAko on that card. By then the card has been translated, so the choice has to be rebuilt from its lines. Because the variant almost always sits in the very next run, the two cards could be paired while both still hold their classified tokens.

I will hold the early card back. I remember it and whether it stands inside a definition, captured after the depth update exactly as now, and translate it once the next run has been classified, before that run is merged. If the next card is a model card whose AKO reference names the waiting card, EarlyTranslation::Translate first lets the variant choose its copies against the untranslated parameters, then translates. Every other route flushes the waiting card with no variant: a card that is dropped, an ngspice statement passed through, a break out of the loop, and the end of the loop. Translation still happens after the waiting card's own merge, so its comment lines are still in its text. I am not caching the base's parameters for every later variant. Catching the adjacent case covers how vendors write families and needs no further storage.

The choice made ahead must stay correct when the reference finally resolves elsewhere. The name match is only textual and case-insensitive, and scope lookup might pick another card. So I split the choosing into its own step and record in the AkoLink which card the copies came from. Link re-chooses only when that card differs from the one it found. Adding that pointer grows AkoLink, and a large file has very many of them. I will replace the two spans with pointers plus 32-bit sizes and go through accessors, which means updating GiveParamsForAko and KeepAkoReference.

Tests should check that a base followed by its AKO variant produces the same output as before, both at top level and inside a .SUBCKT. They should also cover a variant whose reference resolves to a different card, an ngspice statement or a dropped card between the two, a base that is the last card, and a non-matching AKO name.